OnAudioName and OnSubtitleName in the MPlayer output parser each carry their own copy of the logic for the "ID_AID_<id>_LANG=" / "..._NAME=" lines, differing only in which menu they feed. Any fix to one copy can silently miss the other. The two should share one implementation so audio and subtitle tracks are always described the same way.

Right now OnAudioName and OnSubtitleName are line-for-line the same apart from the TrackMenu value, Audio or Subtitle, and a variable named id in one and n in the other. Each calls NamedTrack to split out the id, key and name. It then calls DescribeTrack with Language when the key is "LANG" and Title otherwise. It passes the name only for "LANG" or "NAME" and an empty View for any other key. I'll move this into one private member, OnTrackName(TrackMenu, View), and have both handlers forward to it with their menu. The rule for other keys then lives in one place.

I'm keeping OnAudioName and OnSubtitleName as thin wrappers rather than passing the menu through wherever the handlers are registered. That keeps the registration and the handler signatures as they are. The header needs the new declaration next to the other handlers. Behaviour should not change, so a test should feed audio and subtitle LANG, NAME and some other key through the parser. It should check that each lands in the right menu with the right part and text, and that both handlers still return true.